On the invoice dialog the withholding-tax fields, the rate ("Ritenuta d'acconto %") and the share of the taxable base it applies to, accept any number. A rate of 150 % or a base of 300 % is taken without complaint and saved, and the invoice total comes out wrong. Both figures should be held to 0 to 100 %. A value out of range should be refused where it is typed, with a clear message naming the figure, and refused again when saving. This also covers a base that came from the configuration and was never typed, but only when a rate is set.

Today the footer of the invoice layout builds two edit fields, ARITENU for the rate and ARITIMP for the base, both with the picture "@E 999.99". The only rule on them is a `setWhen` that enables the base when the rate buffer is above zero. Nothing checks the range. The picture lets values past 100 through, and the save path computes and stores the total from whatever is in the buffers.

There are two places to guard. The first is a per-field `setValid`, so the refusal happens on Tab and the focus stays on the field being corrected. I'll use a shared `framework::checkPercent(field, subject)` helper, which the warehouse discount fields will also use. It builds a message of the form "<subject> deve essere tra 0 e 100 %". Its subjects here are "La ritenuta d'acconto" and "La quota dell'imponibile soggetta a ritenuta". Field validation alone is not enough, though. The base usually opens at 100 from the configuration, and a configured value above 100 is never typed, so its valid clause would never run. The save button also has to repeat the check. The layout is the natural hook. I'll give `DocumentLayout` a `saveCheck` callback that runs before a save of mode 1 or 2 and returns false to block it. The invoice layout sets it to `withholdingInBounds`. I'll keep the field names and subjects as file-local constants so the builder and the save check cannot drift apart.

The save check finds both fields by object name and returns true if either is missing, so other layouts or modes are not affected. It checks the rate first. If the rate is zero or less, the base does not matter and the check passes. Otherwise it calls `refreshWhens` so the base is enabled before its check, and then checks the base. That ordering matters for the untyped-base case. Without the refresh, focus could be handed to a disabled field. The guard in `setWhen` still uses `> 0`, which matches the save check.

Beyond this file, the dialog's save path must call `saveCheck` when it is set. The new include for the field checks must exist. The warehouse movement card and grid pick up the same helper for the discount column.

Tests should cover several things. A rate of 150 or 100,01 is refused. A rate of 100 or 12,5 saves with the right totals. On a 300 taxable base at 22 %, those come to 66.00 and 328.50. A base of 300 or 100,01 under a rate is refused, while a base of 50 under a rate of 20 saves at 336.00. Each refusal should produce exactly two identical message boxes, one on typing and one at save. The focus should stay on the typed field, the dialog should stay open, and no header should be stored. A separate test should cover a configured base of 150 that was never typed, and confirm the save refuses it once a rate is given.